When the program starts with its standard input closed and its output on a terminal, it does not end the run. The terminal it opens for reports takes descriptor 0 and becomes its input. A closed standard input should end the run at once, as it does on Windows.

On POSIX, open hands out the lowest free descriptor. If the parent closes fd 0 before exec, the first thing this process opens lands on 0 and is then read as standard input. That first open is probably the terminal it opens for reports when output is a tty, or possibly a catalogue file. So input then comes from the keyboard, or from a file, instead of ending. The existing test for a closed input probably runs without a terminal, which is why it passes. Guarding each open site would be fragile. A static initializer in this platform file fills the slot once, before any of them can run.

At start-up I check fcntl(STDIN_FILENO, F_GETFD). Only when it fails with EBADF do I open /dev/null read-only. Reads from it give end of data at once, matching Windows. If the open lands above 0, then 0 was not actually free, so I close it. If the open fails, nothing changes.

I'll add a test that closes the input, runs under a terminal, and checks for a clean exit with "end" on the screen. I still need to look at whether any other static object opens a descriptor earlier, since the order of static initialization across translation units is not fixed.